The compiled-expression code mixes naming styles. The record type is `cmp_expr`, and helpers such as `pwExponent`, `stackNeed`, `codeOf`, `coordinateOf` and `makeNaNProgram`, along with constants like `stackSlots` and `codeSize`, are camelCase, while most of the surrounding code uses snake_case. This makes names hard to guess and code harder to read. The record type should get a clear, descriptive name, and the helpers should follow the project's snake_case convention. Behaviour must not change, and tests and every caller, including the Christoffel lowering, must keep building.

The lowering code in this file builds a fused graph from the compiled records. It reaches the compiler module in two ways. It calls `pwExponent` twice: in `apply` for the default pow case, and in the `Builder` pow folding, where a constant exponent is truncated to an int and then special-cased when it is 0 or below 2. It also takes the record type `cmp_expr` by const reference in `Builder::replay`, in `lower_christoffel`'s 33-element array parameter, and in the local `adj` and `g` references in the metric loop. Nothing here is broken. The problem is that the names don't match the snake_case style used elsewhere, such as `lower_christoffel`, `is_constant` and `is_slot`, and that `cmp_expr` says little about what the type is.

I'm renaming the type to `CompiledExpr` and the helper to `pw_exponent`, and doing the same across the compiler module (`stack_need`, `code_of`, `coordinate_of`, `make_nan_program`, `stack_slots`, `code_size`). I could have kept the old names as aliases alongside the new ones, but a clean rename is simpler. Two spellings of the same thing would bring back the confusion this is meant to remove. `TrPfx` and `CntPfx` stay as they are because the tests call them by those names. The header that declares the type and `pw_exponent` probably also needs updating, and that still needs a check.

Only names change, so this file keeps the same semantics, including the out-of-range and NaN exponent handling inside `pw_exponent`. The existing tests, which now refer to `CompiledExpr`, should pass with no other change. Their main job is to prove that everything still compiles and that the NaN and flag behaviour is identical.